Some damaged tome files crash the tool instead of being reported. One case is a nested bucket whose root page is already used elsewhere in the tree, such as the top-level root page. Another is nesting deeper than the engine allows. `tome stat` and `tome dump buckets` should stop on these with a clear message. `tome salvage FILE NEW` should still write a valid file holding every record it can find, and say what it kept and what it could not read. When `tome check` finds problems, it should tell the user how to salvage, and `--help` should explain salvage.

Today `CountBucket` and `DumpBucket` are plain recursions. They open each child with `b->Child` and descend with `depth + 1`, and nothing checks whether a child's root page has been visited before or how deep the walk has gone. If a damaged file has a nested bucket pointing back at the top-level root, the walk never ends, and the process dies instead of reporting anything. The in-file `Salvager` copies through the engine's cursors in the same way, so it has the same weakness. It also only keeps the entries before a damaged page, and reports losses as bare "lost:" lines.

For stat and dump buckets, I'll put one walker under both commands so the guard lives in one place. `BucketWalk` keeps a set of root page ids and seeds it with the top bucket's root. For each child with a non-zero root that is already in the set, it throws `tome::ConsistencyFailure` with the child's quoted path and the page id. Inline buckets have root 0 and share no pages, so they are skipped. A depth above `tome::maxDepth` also throws. Throwing fits the existing contract in the header comment: a damaged page met while walking the tree means status 2. I still need to confirm that the try block in `main` turns the exception into that status. The walker calls a callback with the key, the value, the opened child or null, and the depth. `CountBuckets` and `DumpBuckets` become small lambdas on top of it.

One detail in the counting: the old code raised `maxDepth` when it entered a bucket, so an empty nested bucket still counted one level deeper. To keep that, the lambda records `depth + 1` whenever it sees a child, and `depth` for a plain value.

Salvage cannot be fixed by adding the same guard. The engine is the thing being tricked, and a cursor walk cannot reach records that sit below a broken page. I'm moving salvage into its own unit, `tometool::Salvage`, built on a page-by-page reader that checks each page without the engine and never reads outside the file's bytes. It can then fill in from a page scan what the tree walk misses. It reports "kept: … record(s) in … bucket(s)" with a split between tree and scan, names unreadable pages, and ends with a status line. It also gets its own help text, `kSalvageHelp`, which `--help` prints after the usage. `Quote` has to be shared between this file and the salvage unit, so it moves into a small header and this file imports it with a using-declaration. The large `Salvager` and `Salvage` code here goes away, and `Run` dispatches to the new function. The header comment shrinks to point at the salvage unit.

`Report` now takes the path. When there are findings, its final line names the exact command to run: "… found; to copy what can still be read into a new file: tome salvage PATH NEW". Every caller in `Check` passes the path, including the open-failure and exception branches. The output is unchanged when the file is OK.

The tests should pin down the new check message word for word, both for a damaged tree and for the "invalid database" single-problem case. For salvage, a good file should produce the kept summary with status 0, and a damaged one the "unreadable: page N …" line with status 1. The copy must still read back cleanly and diff equal to the expected content, and refusing to overwrite an existing target must still give status 2. A new test should build an image where bucket "a" is rooted at the top-level page. It should check that stat and dump buckets end cleanly with the multiple-references message, not a crash, and that salvage still writes a valid file with every record.